The min/max summary that charts use to draw a column takes about as much memory as the column's values, and building it costs more than a pass over them. Large logs therefore double their memory footprint and load slowly. The summary should be much smaller and cheaper to build. Range queries must still return exact extremes, so single-sample spikes stay visible.

Right now CColumnSummary keeps one std::vector<SPair> per level, beginning at level 1. Every level holds the minimum and maximum of aligned blocks of 2^k values. Pairs of two floats at level 1 already match the values' own size, so the pyramid comes to roughly the size of the column. Each level is also a separate allocation whose pairs get value-initialised before they are overwritten. My plan is to drop the finest levels and start at kBaseLevel = 4, meaning blocks of 16. Below that, a query scans values_ directly, which is at most a few dozen floats at each end, so it stays O(log n). That cuts the summary to about an eighth of the values. All levels will live in one unique_ptr<SPair[]> that is left uninitialised, with levelStart_ and levelSize_ giving the offsets.

The builder has to compute level kBaseLevel in a single sweep over the values and derive the higher levels from it. The query code has to fall back to raw values for partial 16-blocks and must not index levels below kBaseLevel. I need to look at the edge cases: columns shorter than 16 values, where no level exists at all, and a trailing partial block. Tests should compare query results against a brute-force min/max over many random ranges, including ranges smaller than 16 and ranges crossing block boundaries, and should check that a lone spike is reported.